Two bootloader writes happen today with no safeguard. A build whose embedded bootloader images are test placeholders will still write them into real equipment. A unit that never answers the version request gets the file's product's bootloader written into it without anyone being asked, even though that unit might be a different product and could be badly damaged.

Wanted: refuse test images unless the front end has explicitly allowed them, and report that refusal as an error. For a unit of unknown product, ask the operator first with a question that defaults to No, and stop if the answer is No. In both cases the unit should be restarted into its application.

Right now the job decides on a bootloader update, prepares the image, logs the resource, and writes it. Two things are never considered: whether the embedded images are test builds, and whether the unit actually reported its product code. I want one decision point after the handshake, covering both cases, that returns a refusal kind. The job can then act on it. On a refusal the job sends the restart byte, marks the report, and ends the pass as failed. To do that the restart code has to move out of the identify path into a reusable SendRestart.

Order matters. The test-image check comes before the question, so the operator is never asked about an image that cannot be written anyway. If decision.update is false, the function returns None straight away, which leaves units that need no update untouched. The question is asked only when versionReadThisPass is false. It uses WarningQuestionDefaultNo and names the product code and model from FindProduct. Reporting is split into a separate step because the two refusals look different. Test images produce an error status line plus an Error box. The box text is derived from the line by stripping the "[Error] : " tag and the trailing CR, LF and spaces, so the two cannot drift apart. A No from the operator produces only a status line, the same way the product-code question is handled.

Other pieces need to follow. The job settings need testBootloadersAllowed. The console front end should recognise the new caption as a risky question that --yes does not answer and only --force does. Tests should check the following. With test images and no consent, nothing is written, there is exactly one restart, the final status lines are the restart followed by the error line, and there is a single Error box. A version-less unit is asked on every pass. A No writes nothing, and a Yes proceeds.